When a caller sets a command time-out on a data session, only the session's own database connection gets it. The report engine opens its own connections from the connection text, and statements on those run with whatever default the driver has, so a report query can run far longer, or give up far sooner, than the session allows. The report engine's connections should get the same time-out as the session. A time-out set before the connection opens should still count. A negative value should never reach the database as a negative number.

Today `SqlConnection::setCommandTimeout` stores the seconds in `m_timeout`. If the named `QSqlDatabase` is already open, it runs a driver-specific statement: `PRAGMA busy_timeout` for QSQLITE, and `SET statement_timeout` for QPSQL and for QODBC. The value lives only in that connection object. `openConnectionFromText`, which the report engine uses to open its connections, builds a `ConnectionParameters` from the text and opens a database. It knows nothing about the time-out, so those connections never get it. The driver logic is also written inline, in one place only, with QPSQL and QODBC as two branches that do the same thing.

I'll pull the driver-specific part out into a free function, `applyCommandTimeout(QSqlDatabase&, int)`. It joins the QPSQL and QODBC branches and clamps the seconds to zero or more before turning them into milliseconds. Both the session connection and `openConnectionFromText` will call it. It is defined further down the file than the class that calls it, so it needs a declaration earlier, probably in the shared header next to `openConnectionFromText`. For the value to reach the engine, I'll keep it in the session's parameters rather than only in the connection object. `SqlConnection` gets a reference to `m_params` and writes `commandTimeout` there whenever the time-out is set, even while the database is closed. `Open` assigns `m_params` before it creates the connection, and the connection is owned by the same object, so the reference stays valid as long as the connection does. The other way would be to pass the time-out to each engine call, but the engine only receives connection text, so the parameters are the natural place for it.

`openConnectionFromText` applies the time-out only when `p.commandTimeout > 0`. A zero or unset value leaves the driver's default in place. I still need to check that `ConnectionParameters` has a `commandTimeout` field, that the text built from the session's parameters (`odbcConnectionText` and whatever the engine is handed) carries it, and that parsing reads it back. Otherwise the engine side will always see zero.

A test should set a time-out on an open SQLite session and open an engine connection from the session's text. It should then read `PRAGMA busy_timeout` back on that connection and get the seconds times 1000. It should also show that a time-out set before `Open` reaches the engine's connection. Finally, it should show that a negative value never reaches the session's own connection as a negative busy_timeout.